Several cards each carry their own near-identical widget for drawing a coloured symbol in a fixed frame. The Today card has one, the Soundscape card has one, and the settings pages have their own symbol classes. This duplication makes fixes and theme behaviour drift apart between cards. The Today card should draw its weather, reminders and reminder-line symbols with the shared symbol widget the other cards use, and it should look and behave the same as before.

Today the header declares TodaySymbol, a QWidget that takes a point size and a square frame. It fixes its size to that frame and stores a symbol and a colour. Its paintEvent calls IconProvider::paint with a bold weight. setSymbol skips the repaint when neither value changes. TodayReminderLine uses one for its mark, and TodayCard uses them for m_weatherIcon and m_remindersIcon. The Soundscape and settings headers are losing their own copies in favour of a shared SymbolView. So I drop TodaySymbol and forward-declare SymbolView. The member types become SymbolView. The source file then builds SymbolView with an empty symbol, the same point sizes (10, 18, 13) and square sizes (16, 34, 18) as before. While I'm there, I switch the card's style hookup to onStyleChange so it matches the other cards.

The one thing I have to check is that SymbolView keeps what TodaySymbol gave. That means the fixed frame, bold weight, a repaint on style change, a setter taking both symbol and colour, and the symbol() and color() getters. refresh() and any tests probably rely on those. If the API differs, the call sites in refresh() need adjusting. A test should pin that each icon keeps its frame size and that setting a symbol and colour reads them back, for the flagged and unflagged reminder marks and the weather icon.